The word-at-a-time terminator counting used when reading records is probably being retired in favour of the record reader's ordinary scanning. Once it goes, this test file should no longer pull in its header or carry a test aimed only at that counting routine. The suite should build and still check the read-ahead and model-halves behaviour as before.

Today the test file includes "recio/units/terminator_search.h" only for the TerminatorSearch.CountsAsAByteLoopDoes test. That test checks recio::countTerminators against std::count. It checks a 5000-byte run of '\n'. It also runs 2000 random trials with text up to 5000 bytes, mixing edge bytes such as '\0', '\x80', '\xff' and '\x7f', with '\n' or '\r' as the terminator. My working assumption is that countTerminators and its header are being taken out elsewhere, probably because the reader no longer needs a separate word-at-a-time count. If so, keeping the include or this test would break the build. The simplest fix is to drop both. Rewriting the test against some other function would leave a test with no subject.

The ModelHalves tests stay as they are. They still compare halves.values with model.plain.values and check the read-ahead worker and cellsAdopted counters, so read-ahead coverage remains. I still need to see whether <random> and <algorithm> are used anywhere else in the file before touching those includes, and leave them if unsure. I also need to search the project for any other caller of countTerminators or terminator_search.h, including build lists. If terminator counting still matters to callers, a higher-level reader test should cover mixed terminator bytes at different alignments.